The digest of an image that is being saved but has no name yet comes back empty. Such a file is reached through its `/proc/self/fd/N` link, and opening by path refuses to follow that link. Pending saves should get a digest like any other written file, without relaxing how ordinary links are treated.

Today `DigestOfFile` always opens with `O_NOFOLLOW`. For a pending save, the encoded file exists only as a descriptor of this process, so the path it is handed is `/proc/self/fd/N`. That path is itself a link, so the open fails and the function returns `std::nullopt`. I could drop `O_NOFOLLOW` everywhere, but then any symlink in a user's folder would be followed too. I could also pass a descriptor instead of a path, but the hook hands over a path, so that would mean reshaping callers. The narrower route is to leave out `O_NOFOLLOW` only when the path is exactly `^/proc/self/fd/[0-9]+$`, using a static `QRegularExpression`.

Edge cases: `/proc/<pid>/fd/N`, trailing components, or non-digit names do not match and still refuse links. What happens after the open (the `fstat` checks) stays as it is, though I still want a look at whether it rejects non-regular descriptors. A test should confirm three things: an open unnamed file gives the same digest as its contents, an ordinary symlink still gives nothing, and `/proc/self/fd/3/x` is not exempt.